The cylinder panel decides where each input and option is saved in the store through bare column/row pairs written inline, with only a comment to say what each pair holds. Other panels do the same, and nothing stops two of them from claiming the same cell. That has already happened: the simple formulas and the cylinder's pipe-flow inputs overwrote each other. I want every store cell these panels use to have one meaningful name, defined once in a single place. Reading or auditing the layout, and spotting overlaps, should not require cross-checking numbers across files.

Today kFields in the cylinder panel binds each edit box to a literal pair such as {6, 31} for Edit3 or {5, 2} for Edit21. A trailing comment says what the cell means. kOptionCells gives each SurfaceOptions entry only a row, and the column is implied by the comment "column 1 rows 31-37". The meaning lives in comments, and the coordinates are spread over the heater, flat, pipe-flow and cylinder files. Nobody can see the whole store layout at once. The clash between the simple formulas and (6,32)..(6,35) is exactly the overlap this hides.

I am replacing each pair with a lookup by name, Cell("CylinderAmbient"), Cell("CylinderFluidDensity") and so on. The names come from one registry shared by all panels. The name now says what the old comment said, so I drop those comments. Each kFields row keeps its field name and its trailing false flag where one exists, as on Edit9. I considered named constants per file. But a per-file constant would still let two files pick the same numbers unnoticed. A central table keyed by name lets one check, or one glance, show every coordinate together.

For the options, each entry now carries a full cell rather than a row, so OptionCell has to change to hold one. The code that reads kOptionCells must stop assuming column 1. KeptCell in the memory code is moving to a StoreCell as well, and the comment about the simple formulas stops quoting coordinates. The registry needs entries for every name used here and in the other panels. Whatever Cell() does with an unknown name needs a look. A typo should fail loudly, not quietly map to some default cell.

One edge case is a cell that is shared on purpose. The pipe-flow panel binds its Edit21 to "CylinderPanelInner", the same name the cylinder uses. The old literals for Edit21 were {5, 2} in both panels, so that sharing was already there. Naming it makes it explicit. Any overlap check must allow shared names while rejecting two different names that map to the same coordinate. The "column 1 rows 31-37" comment above kOptionCells probably should say where the cells are now defined, or go.

A test should pin down that every name used here resolves to the coordinate the literal used before. Examples are CylinderAmbient to (6,31), CylinderHumidity to (3,31) and CylinderOptionC2 to column 1, row 37. Saved files from earlier versions must keep loading into the same fields. It should also assert that no two distinct names in the registry share a coordinate, and that looking up an unknown name fails.